Repairing a language column re-checks every non-empty text against the machine's ANSI code page, and each check re-parses the environment to find that code page. On tables with many rows this work is repeated for nothing. The repair should find the machine code page once per column, and convert and compare every row against that same code page.

Today RepairLanguageColumn walks the records and, for each non-empty string in the language column, calls nls::toMachineAnsi to encode it and then nls::decodeAnsi with nls::kCpAcp to round-trip it. If the result differs, it throws Error with err::kConversion. Probably toMachineAnsi resolves the machine code page on every call, and that means parsing the environment each time. The code page cannot change while one column is being repaired, so that cost is wasted per row. There is also a small mismatch: encoding goes through "machine ANSI" while decoding uses the kCpAcp sentinel, and these may not be the same code page.

I want to hold the result of nls::machineAnsiCodePage in a std::optional<int> and fill it in lazily at the first non-empty text. A column that is empty, or holds only null values, then never touches the environment at all, which matches what the conversion would do. I considered reading it before the loop, but that would give up this property. Encoding and decoding will both use that one value through encodeAnsi and decodeAnsi. This needs the Environment header. A test should pin down that a round-trip failure still throws with the same column and row name, that characters representable in the code page pass, and that an empty column works without asking for the code page.